The command-line handling in dpqsettings is a hand-written loop of its own, and the help viewer tests exact argument counts instead. The tools should read their options through the project's shared option parsing, so they behave alike and the same edge cases are handled the same way. For dpqsettings, what users see must not change. Help given before a mistake still wins over it. At most one settings file is accepted. A trailing --load or --dir still reports that it needs a value. The existing error messages and exit statuses stay as they are.

Today dpqsettings walks argv in main with its own loop. It returns help at once on --help or -h and sets lockValue for --passphrase-value. It complains "needs a value" when --load or --dir is the last word. Any other word longer than one character that starts with '-' is an unknown option. The first remaining word is the settings file and a second one is an error. Since the loop stops at the first word that decides the outcome, `--help --bogus` prints help while `--bogus --help` is a usage error. That ordering is what I want to keep.

I'll describe the options in a ToolOption table: --help and -h share OPT_HELP, --passphrase-value sets OPT_LOCK_VALUE, and --load and --dir take values into loadFile and gQueueDir. Then I hand argv to ToolParseOptions with rules that allow options anywhere, stop on OPT_HELP and allow one operand. I could keep the loop and only share the messages, but the help viewer is moving to the same parser in this same effort. Its new tests show that each form there stands alone. One parser with per-tool rules keeps the tools consistent instead of each growing its own quirks. The result codes map one-to-one onto the old exits. TOOLOPT_STOP goes to Usage(stdout, 0). TOOLOPT_NO_VALUE and TOOLOPT_UNKNOWN print the flagged word in the same text as before. TOOLOPT_EXTRA keeps "more than one settings file". Anything else falls through.

Afterwards I rebuild load, file and lockValue from the given bits and the remaining args. The rest of main then runs unchanged, including the check that --load and a settings file are not both given. The pointers point into loadFile and args, which live for the whole of main, so that is fine. --dir writes straight into gQueueDir, so I still need to confirm it is a std::string the table can point at. Some words need checking against the shared parser's rules: a lone "-", which the old loop took as a file name; "--", which it called unknown; and --load given twice, where the old loop kept the last value. I need to confirm what the parser does with these and keep the old results where I can. std::size needs <iterator>, and the args copy needs <vector>.

Tests should cover the following. --help or -h after valid words exits 0 with usage on stdout. Help before an unknown option still wins, and an unknown option before help is exit 2. A trailing --load or --dir gives "needs a value". Two settings files give the "more than one" message. --passphrase-value works in any position. The help viewer's tests for standalone forms should pass together with these.